Decoding a table from JSON builds a fresh QString for every text cell, even though many columns (brand, model, group, unit) repeat the same few values thousands of times. That costs an allocation per cell on load and a free per cell on teardown. Repeated texts should share storage, columns of unique texts should not be slowed down, and every cell must still read back its own value.

Right now degerEkle calls utf8 on every string value of a String or Memo column and pushes the result into c.texts, so each cell owns its own buffer. I want a small per-column cache keyed by std::string_view into the parser's buffer, which outlives decoding, and mapping to an already-built QString so implicit sharing does the rest. Empty strings return QString() directly. One cache goes to each column, created in tabloCoz and passed into degerEkle. A single global map would mix columns and hurt the hit rate.

Columns like barcodes never repeat, and hashing every cell there is pure overhead. So after 512 lookups, if fewer than half were hits, the cache switches itself off and frees its map, and the map is capped at 8192 entries. The test should cover repeating columns including empty values, a fully unique column, and a column that repeats for its first rows and then turns unique. It must check that every cell round-trips exactly, including non-ASCII text such as "SABİT". 3000 rows is enough to go past the 512-lookup check.